When mboxpull reads a message with a very long Subject, From or Date field, parsing slows down sharply, because GMime's decoding of those fields takes time that grows with the square of their length. Header reading should take linear time. Mbox files should split the same way the gateway splits a plain mailbox. A message made only of header fields should keep its sender and subject.

Today GMime builds the whole message tree from the raw text. As it builds it, GMime decodes the encoded words of the address, subject and date fields, and that decoding grows with the square of a field's length. My decode_header_value already works around GMime's habit of joining adjacent base64 words by handing each word to GMime alone, but GMime has still parsed every field first. Patching that decoder further will not remove the quadratic cost. The gateway already has a header parser and decoder in mail/decode/header.h that runs in linear time. So I split off the top-level header block myself. GMime gets only the Content-* and MIME-Version fields it needs to shape the body and parts. The texts come from the remaining fields through the gateway decoder. This also lets the Big5 conversion stay where it is.

Edge cases matter. A message without a blank line is all header, so the block ends at the end of the input. That changes behaviour: the WithoutBlankLine test, which expected an empty sender, must now expect "a@b" and "s" with an empty body and no parts. A headers-only message ending in CRLF should still yield a subject and a nonzero date. Lines may end in CR or LF, and folded continuation lines belong to the field above them, whether that field goes to GMime or not. For mbox files, I probably also use the gateway's mailbox reader for splitting, so both tools agree on message boundaries. The folder_reader.h comment needs to describe all of this.